Applying or switching mods that touch many files is slower and heavier than it should be. Each file Quillon copies into the game is read a second time just to hash it for quill.record. Backups made as links are read on the main thread while the switch waits. The record also keeps a separate tree node and string for every one of its often hundreds of thousands of entries. Copies should be hashed as they are written, and backups hashed alongside the work. The record should stay lean, keep its file format, and still find paths regardless of letter case.

Today AppliedRecord keeps its entries in a std::map keyed by the relative path with a case-blind comparator. Every entry costs a tree node plus its own std::string, and Entries() hands that map to callers such as frmVerify. NoteRestored notes a file after it was put back from its backup, and HashOf reads a file's content unless its size and stamp match the entry. So a file that was just copied gets read again only to be hashed. A backup made by linking never passes its bytes through the program, so it too has to be read in full, on the same thread that is doing the switch.

The cost of all this is the double reads. Copy already moves every byte, so I give the copy a watcher and feed XXH3 piece by piece as the bytes pass. Copy and Backup become static members that take a possibly null record, so a caller without a record only copies. They replace NoteRestored and the public HashOf. Backup can reuse the hash the record already holds for From when From is unchanged since. Otherwise a linked backup goes to a worker thread, Later, which is woken per batch rather than per file, so the main thread keeps making files on another core. An entry waiting on that thread carries Pending. When a hash comes back, it is only accepted if the file's stamp still matches. A file that changed before it was read, or that could not be read, is forgotten rather than given the hash of other content.

For the storage I drop the map rather than swap it for an unordered_map of strings, because that would still mean a node and a string per entry. Entries go in a deque of plain numbers. Their paths go into shared pieces of one text, each 64K, and no path straddles two pieces. Each entry holds PathAt and a 16-bit PathSize, so KeepPath has to refuse a path too long for that. An open-addressed index over case-blind path hashes finds entries. I use deques because they grow without copying twice their size. Sorted order is needed only by verification and saving, so Sorted() builds it on demand.

There are several edge cases. A forgotten entry keeps its slot, with PathSize 0, so that entries probed past it are still found. Rebuild later drops these slots and resizes the index. Noting a path in a new spelling has to store the new spelling, not the old. Find, GameFileInPlace, GameFileChanged and KeepIfEdited stop being const, probably because they must take in pending hashes first. Pointers from Sorted or Find are no longer stable across notes and forgets, and the header has to say so. Destroying the record has to stop and join the thread. Clearing it probably goes through Drop.

Beyond this file, frmVerify moves to Sorted() and PathOf. Callers of NoteRestored and HashOf need to move to Copy and Backup, which still needs a look. FileReference and NativeFs need the copy watcher. Save probably has to Settle before writing.

For tests, the hundred-thousand-entry test should still read and write back an identical record in linear time. A new test should forget every other of 5000 entries and re-note some in upper case. It should then check the count, that forgotten files are absent, that respelled files are found under their new spelling, and that the record round-trips. Another test should back up many game files through links and check that no entry ever gets another file's hash.